The atomic file writer still offers a second way to report failure, filling a string and returning a bool, kept only for the KML result writer. Every file save should report failures the same way, as a result object, so the old string-based path can be dropped.

Today TAtomicFile has two interfaces. Open(path) and Commit() return a TResult. Next to them sit Open(path, error) and Commit(error), which call the TResult versions and copy the message out through the private helper Told. The comment says these overloads exist only because the KML writer still reports through a text. WriteGEFile is that caller: it takes a std::string& error and returns bool, and RunResults passes in a writeError string and sends it to Failure. Keeping both interfaces means two ways of doing the same thing, and the class API stays wider than it needs to be.

I'll remove both overloads and Told. WriteGEFile will return a TResult: it returns the failed Open result early and otherwise returns Commit() directly. RunResults will check written.Ok() and pass written.Message to Failure. Changing only WriteGEFile's signature would still leave the string overloads on the class for future callers, so I'm removing them from the class as well. Before I do, I still need to search the project for any other caller of the string overloads. A test should check that a failing open, for example in a directory that doesn't exist, makes WriteGEFile return a non-Ok result with a message, and that a successful write produces the target file.